The render sources, their header, the tests and this benchmark file do not match the project's formatting style. Some lines run past the column limit. Includes are split into groups by blank lines the style does not use. The lambda in `BenchContext` puts a space before its parameter list. Every file should match what the formatter produces, so formatting-only churn stops showing up in real reviews.

In the benchmark file, three things are off. Blank lines separate the Qt includes from the benchmark header and from `<numbers>`. The lambda in `BenchContext` is written `[] () ->`. Two lines run long: the signature of `Part` and the `draws/frame` counter assignment in `CaseFrame`. The renderer sources, its header and the renderer test have the same drift: long signatures for `Collect`, `Draw` and `Render`, long `glTexSubImage2D` and `glFramebufferRenderbuffer` calls, and extra blank lines between include groups. The test also needs `GlContext.h` sorted in with the other quoted includes. The cause is probably that these files were edited without the formatter being run.

I will reformat rather than hand-edit, so the result is exactly what the formatter emits. That means accepting its choices even where a line is arguably fine. An example is the `draws/frame` assignment, which now breaks after the `=` with a continuation indent. The wrapping must keep argument order and default arguments intact. The `Render` declaration's `std::nullopt` default matters most, because callers rely on it. Nothing changes behaviour, so no new test is needed. The build, the existing renderer tests and the `CaseFrame` benchmark should behave the same. A formatter check in CI would catch this drift in future.